A callback executor's run method calls the entity and reports its duration to the pool's counter, but the executor keeps holding the call after it ends. Since executor_list retains every executor for the pool's lifetime, each finished callback and everything it references stays alive until the pool goes away, much like a memory leak. Once a call ends, whether it returns or raises, the executor should drop it, the way threading.Thread drops its target and arguments after run.

Right now run takes a start time from wall_clock, invokes call_entity and keeps the result in a Ref, then calls report, which reads threads_counter and returns early if it is None. Nothing ever clears callback_entity. An executor stays in executor_list for the pool's whole life, so the callable and whatever it captures are kept alive long after the work is done. I want the release to happen on both paths: a normal return and an exception. The exception path already fetches the error, calls report, and then restores the error or chains onto it, so the clean place to clear the call is inside that shared helper. I will rename it finish and have it set callback_entity to None before it does the counter reporting. Doing the clear there means it runs even when the counter is None, because the early return comes after it.

I also stop holding the call's return value for the rest of run. I only test whether it was non-null, so the result object is freed right away and not after reporting. Setting the attribute can raise in principle. Because it sits inside the helper's try, that path should behave like a failing counter: the helper returns false and the error gets chained or raised. I need to check that set fits inside the helper's existing error handling. The docstring gets updated too. A test should confirm that after run, with and without a counter, and when the callback raises, the executor no longer references the callable. A weakref to the callable dying is a good way to check this.